The sources disagree on layout. Some short functions sit on one line while others are expanded, some lines run well past the width the rest of the code keeps to, and trailing comments in struct members are padded to columns that do not match any rule. Every edit risks pulling in unrelated reflows, which makes reviews noisy. The code should be brought to one consistent layout: one width limit, function bodies always on their own lines, and a single rule for aligning trailing comments. Nothing about behaviour should change.

In this file, helpers like Value, Handle and ConnectedDisplay::ProcessTag are written with their bodies on the same line as the signature, while their neighbours, such as Own, use the usual multi-line form. The TopLevelCreated and TopLevelChanged definitions run past the width the rest of the file keeps to. So does the IncomingChannel construction in OnChannel, which breaks its arguments at an awkward point inside the Watch call. The same mix appears in the display backend, the frame writer, the font code, the process code, the display server and a test. So the cause is not one careless edit. The layout was never applied uniformly.

I want a rule a formatter can enforce, not a hand pass that drifts again. The rule is: no short function bodies kept on one line, and a column limit of 100. Long parameter lists break after a comma and continue aligned under the first parameter. Long expressions break after the assignment or after the operator. The limit applies in both directions. Font::Draw currently splits its parameters early, but under the 100-column limit it should pull std::u16string_view text up onto the first line. I could instead allow one-line functions when they are short enough. But then whether a body stays on one line depends on its length, and that is exactly the inconsistency I am removing.

Trailing comments need one decision too. In CompositorLayer, the comments are padded to a shared column even though bool visible has no comment and separates the group. I want alignment only across runs of consecutive commented lines. Under that rule, rect gets a single space before its comment, and shape and surface line up with each other.

Every file that builds must be reformatted at once so that later edits stay minimal. That includes ConnectedDisplay, StandaloneDisplay, DisplayServer, FrameWriter, Font, the process code and the virtual clock test, and probably others I still need to check. No token changes anywhere, only whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should also report no differences, so that future drift is caught.